Extracting a library gives me the members as PC files, but nothing records how to build the same library again. The dataset's attributes, each member's block layout and which files were written as text are all lost. I want extract to be able to also write a manifest in the output folder, so that the new create command can rebuild the library from that folder. A member should only be written as text when its text converts back to the same bytes. Otherwise the rebuild would quietly change it, so such members should be written in binary, with a note saying so.

Today ExtractCommand picks one form for the whole run. That form is text when the mode is Text, or when the mode is Auto and the record format kind is 'F'. It also fixes a single extension up front: .txt for text, .bin for binary, or the user's --ext. Every member then goes through `extract` with that one form. The tape-file shortcut checks the same global `text` flag. Nothing is kept about what was written, so a later create has no way to recover the dataset's attributes or the block boundaries.

To support rebuilding, I add a Manifest option. Under it I collect, for each written member, the member entry, a stamp of the output path and its form, and the blocks that the binary read saw. A sequential dataset gets a single optional stamp instead. After the loop I write the manifest JSON into the output folder atomically. I follow the same rule as for other files: an existing manifest is skipped unless --overwrite is given, and it counts as skipped. A failed write counts as a failure. Since the manifest belongs in a folder, --manifest together with --output is refused with exit status 2 before anything is written.

The block layout comes from MemberReader. I use a new Blocks vector on ReadRequest. The reader fills it only in member mode, taking each block's length plus the cylinder/head and record from the walker's count field. That is why BlockWalker needs to expose Count. Marks stay empty for reads that are not in member mode, and the tape copy path bypasses MemberReader altogether.

The trickier part is text. A member whose text doesn't give back the same bytes can't be rebuilt from the .txt file. So when the manifest is requested and text was chosen, `binaryOnly` reads the member twice. The first read is binary into memory. The second is text, records only, with the same character table and truncation setting. I then ask create::FixedTextReadsBack whether the text re-encodes to the data at this LRECL. If it doesn't, the member is written in binary and a note goes to stderr. For a record format that isn't 'F', `readsBack` answers false. In practice that path doesn't come up, because under Auto such members were never text anyway, but in forced Text mode on variable records every member falls back to binary. If either probe read fails, I return true and let the real write report the error, so the failure isn't reported twice under a different name. This means the form is decided per member. As a result, `extract` takes an `asText` parameter, and the extension comes from `extOf(asText)`. The tape-copy condition must now check `asText` instead of the global flag.

Another approach would be to always write binary when --manifest is given. I'd rather not: the point of text output is readable files, and most fixed-length text does round-trip. The cost is extra reads for each member, but only when the manifest is requested.

Tests should cover several things. A fixed-length library with clean text should give .txt files plus a manifest that create turns back into identical bytes. A member with bytes that don't map cleanly should come out as .bin and print the note. --manifest with -o should exit with status 2. An existing manifest should be skipped without --overwrite and replaced with it. The block marks in the manifest should match the member's count fields. Runs without --manifest should behave exactly as before, including the names and extensions chosen.